The Leslie analysis gives wrong or missing answers for tables whose rates sit far out at the edges of the double range. When survivorship l(x) underflows to zero (or overflows) partway through and later survival rates bring it back, the net reproductive rate and everything that follows from it come out wrong. Sensitivities and elasticities vanish or lose precision whenever the stable age distribution or reproductive values leave the double range, or when lambda1 is subnormal, even though the quantities themselves are ordinary. These results should stay correct and finite for such tables, and the elasticities should still sum to 1.

Right now AnalyseLeslie sums R0 directly in age order. It keeps a running product of the survival rates and adds product times fecundity[x + 1] at each step. That order is deliberate: a table whose R0 is 1 to the last bit then gives lambda1 = 1 exactly, through the shortcut u = 0 when r0 == 1.0. The trouble is that once the product underflows to 0 it stays 0 for every later class. A table like survival {1e-300, 1e-30, 1e270} passes l(2) through about 1e-330 and then climbs back to 1e-60. Its true l(3) F(3) is 1, but the direct sum loses that term. Overflow breaks things in the same way.

The logarithms are already there: logL for l(x), and a[x] for the log of l(x) F(x). I don't want to drop the direct sum, because the exact-1 case depends on it. So I keep it and check when it can be trusted. It is valid only while every l(x) is a normal double. I test that as every logL being either minus infinity (a zero survival rate, which the direct sum handles correctly) or below 700 in magnitude, safely inside the roughly 709 where exp leaves the range. If that check fails, R0 becomes exp of the logAdd of all the a[x]. The u = 0 shortcut must also require that the direct sum was used. A log-derived R0 that happens to round to 1 is not the exact case the shortcut exists for, so there logLambdaOf(a) has to solve for u.

The sensitivities are currently built from v and w as doubles, and only when both arrays came out finite. The formulas are v(0) w(x) / <v, w> and v(x + 1) w(x) / <v, w>. Each w(x) or v(x) can overflow or fall to a few subnormal bits while the products stay ordinary. So I form <v, w> in log space from logV - logV[0] and logW - logWSum, and exponentiate each sensitivity from the logs. That also lets me drop the guard on stableAgeDistribution and reproductiveValues. The sensitivities no longer depend on those arrays being representable, and finiteArray still catches anything that truly isn't.

The elasticities used to be F(x)/lambda times the sensitivity, which brings in lambda's own rounding. A subnormal lambda1 keeps only a few bits, so that rounding is large. A cleaner form uses the terms of the Euler-Lotka sum, c(x) = l(x) F(x) / lambda1^(x+1), built from a[x] and u as the eigenvalue code already does. With T the mean age, the sum of (x+1) c(x), the elasticity of F(x) is c(x)/T. The elasticity of s(x) is the sum of c(y) over y > x, divided by T. These add up to exactly 1 however the c(x) round, and lambda itself never enters. I build c over all n classes, zero past *last, so that it can feed the elasticities. The eigenvalue step then just shrinks it to *last + 1 rather than recomputing it. A running "later" sum taken from the top down gives the survival elasticities.

For edge cases: a[x] equal to minus infinity must give c = 0, not NaN. Classes after the last reproducing one contribute nothing. When lambda is invalid the function returns early as before, so T stays positive whenever these lines run.

The tests should pin down three things. First, elasticities equal the Euler-Lotka shares, computed independently from logs, to 1e-12. I'd check that on two-class tables at scales 1, 1e-300, 1e-320, 4.9e-324 and 1e300, on a table where w(2) underflows but v(2) w(2) doesn't, and on an ordinary table. Second, the returning-survivorship table {0, 1e300, 0, 1e60} with survival {1e-300, 1e-30, 1e270} should give R0 = 2 and lambda1 equal to the square root of the golden ratio. Third, the existing edge-of-range tests should keep passing.